The colouring rule tests are slow and mix two concerns. Every look-up or version case copies the whole plug-in, rewrites $XDG_DATA_DIRS and goes through the exports. So a failure in how the rules combine the primary and secondary file looks the same as a failure in where the files are found or how the text is delivered. I want the look-up and version rules tested directly on plain files in a temporary folder. Export delivery, file locations and the shipped SyntaxColouring.ini should stay covered, but in a test file of their own.

Today the test file builds a `ColouringFolders` object for every row. It makes a temporary plug-in directory, copies the built plug-in into it, and writes the primary `SyntaxColouring.ini` beside that copy. It also makes a second temporary folder, points `XDG_DATA_DIRS` at it through a `ScopedEnvironment`, and writes the secondary file under `Veltora/RTOS`. Keyword text comes back through `GetSyntaxColouringInformation`, using a probe call and then a guarded call sized exactly to the need. The version comes back through `GetSyntaxColouringVersion`. The same file also holds the terminator-room delivery test and the two `ShippedColouringFile` tests, which read the built plug-in's own ini.

The problem is that the look-up table and the version table exercise pure rules. Those rules are: which file answers for a file type, how the two versions add, and that a value is cut to 1023 characters. Yet each row pays for a plug-in copy, an environment change and an export round trip. When a row fails, I can't tell from the failure whether the rule is wrong or the path discovery or buffer handling is. The file already half-admits this: `VersionWithoutSecondaryPath` calls `ColouringVersion` directly with a `ColouringFiles` pair and an empty secondary path.

So I'm finishing that move. A small `WriteFiles` helper writes `primary.ini` and `secondary.ini` into one `test::TempDir` when their text is non-null. It returns a `ColouringFiles` holding both paths either way, so an absent file is simply a path that points at nothing. That matches how the real code sees a missing file. `LooksUpAcrossBothFiles` and `LongLineIsCutTo1023Characters` then call `KeywordText` on those files. `VersionAddsBothFiles` calls `ColouringVersion`. The row tables and the `kAbsent` marker stay as they are, so the cases keep their meaning. The filesystem, environment and guarded-call includes go away here, and I need `support/plugin.h`, probably for `TempDir`.

I'm not simply deleting the export-level checks, because they cover real behaviour the direct calls never reach. That behaviour is the primary beside the plug-in, the secondary below the first `XDG_DATA_DIRS` folder, the `needed` length including the terminator, a too-small buffer returning 1 and writing nothing, and an unknown name giving an empty, terminated string. The shipped ini checks matter too: group names must be real file types, no value may exceed the 1023 characters the read buffer allows, and the languages' keywords must be complete. I'm moving all of that into a new test file that keeps `ColouringFolders` as it is and runs a smaller table of cases proving each file is found where expected. That file needs its own `kTwoGroups`-style fixtures inside its anonymous namespace, and the build's test list probably needs the new source added.

For edge cases, the rule tests keep covering a missing primary, a missing secondary, both missing, a name found only in the secondary, and a line over the limit. `VersionWithoutSecondaryPath` still covers an empty secondary path and a blank `Version=`, which yields no version. In `WriteFiles` I must write the file only when the text is non-null but always return both paths. Otherwise an absent file would show up as an empty path, which is a different case.

What the tests should pin down is this. In the direct tests, the keyword text and the optional version per row must equal what the export-based version expected, so the behaviour contract doesn't silently shift. In the new file, each kind of location must still be found and delivered with the exact byte count and terminator. The shipped ini must keep three groups and a version of at least 1.